Saving a large picture as PNG uses far too much memory. The encoder needs all the filtered rows in one buffer, and the compressed stream in another, so both grow as large as the picture. The only way around this today is the caller handing over the canvas to be overwritten. PNG saving should instead take rows one at a time, the way TIFF saving already does, so that its memory stays bounded whatever the picture's size. Files should still decode exactly to the canvas.

Today encodePng takes the whole cairo surface and gives it to libdeflate as one buffer. libdeflate compresses a whole buffer at once, so all the filtered rows have to sit in memory together with the output. The `reuseCanvas` flag saves one of those buffers by filtering into the canvas's own rows, which with alpha only works when createSurface left rowSlack. That flag then spreads through EncodeOptions and savePicture's `canvasMayBeReused`. I want a RowSource overload like encodeTiff's, with a fixed piece size: compress a few megabytes of filtered rows at a time and join the pieces into the single deflate stream PNG needs. libdeflate ends each piece with a final block and tells me neither where that block starts nor at which bit it ends. So I run zlib's inflate with Z_BLOCK over the piece to find both. I clear the final mark and add an empty stored block to bring the stream to a byte boundary, as a sync flush does. The zlib check sum also has to run across all the pieces.

With this in place the reuse flag, rowSlack in the test helper and `canvasMayBeReused` can all go, and savePicture's callers probably need a look. A picture that fits in one piece should come out exactly as a single call would write it. Tests should use a small `pieceBytes`, down to one row per piece, so that a piece's stream can end at any bit within a byte. They should also cover pieces of several rows, which hold several blocks. Each row filter must still round-trip exactly, and the joined IDAT must inflate as one valid stream.